Exporting a component extracts the entire package file from its descriptor, without regard to the size recorded in the package's repository entry. Export should extract exactly the recorded span, so the extracted contents always match the package the repository describes and was verified against.

Today the zip header declares ExtractArchive(fd, destination), which reads the archive from fd into an existing directory. Its comment promises it throws RELAY_UNSAFE_ARCHIVE_ENTRY, before writing anything, when an entry's path or link would leave it. ZELRELAY_ExportComponent hands it package.fd from OpenVerifiedPackage. Nothing ties the read to found->entry.size, so extraction consumes whatever the descriptor yields. I want extraction to take a region: the fd, an offset (0 here) and a length (the entry size). Extraction is a separate concern from writing and reading zips, so I'll move it into its own header, packages/extract.h, with an ExtractPackage entry point. I'll narrow the zip header's comment to writing and reading, with a pointer to the new header.

ExtractArchive's guarantee of rejecting escaping paths or links before anything is written has to hold in the new place. Every other caller of ExtractArchive probably needs a look and a move to the new call. Tests should pin down three cases. Bytes after the recorded size are ignored. A region shorter than the archive fails cleanly. An entry whose path or link escapes still throws RELAY_UNSAFE_ARCHIVE_ENTRY with the destination left untouched.